The summary that ends a run ("N pictures from M records; K without a picture (…)") only exists in the command-line tool, so the wizard cannot show it. Some of its counts are also wrong or unclear. Records refused as "not a picture" or "not rendered" show up under the raw reason text instead of a short word. Static OLE objects are judged by their class name, so a broken static bitmap or a metafile the renderer refused gets reported as an unsupported class or a vague read failure. A package holding a known picture type is called "not a picture". Both front ends should give the same accurate account.

Today the skip-reason code answers only two questions. WhyNotDecoded looks at the OLE header: it reports empty, linked, unsupported class (when FindClassRow does not know the class name), or "a <class> object that could not be read". WhyNotLoaded takes only the file extension and maps it through kDocumentKinds. The count words and the one-line summary live in the command-line source, the words in an anonymous namespace. Their chain of ifs has no branch for kSkipNotPicture, and probably none for a not-rendered reason, so those records are counted under the reason's own text.

I want the wizard to show the same line after a run, so RunSummary and CountWord have to move out of the CLI into the run namespace, next to the reasons they describe. Copying them into the UI would let the two drift apart, which is the opposite of the goal. Once the code moves, the CLI's copies go and it calls the run-level function. The header needs the new declarations, and it probably needs RunResult and PictureKind visible. I also have to check every caller of WhyNotLoaded, because its signature changes. The wizard trims a leading "Done. " itself, so the text can stay as the CLI prints it.

I'm replacing the if-chain with a table of reason, word, and whether the detail follows in quotes. Only "unsupported class" quotes its detail. This keeps one place to add a reason, and I add the missing "not a picture" and "not rendered" rows. Anything not in the table still counts under its own text, as before. The summary logic itself stays the same. It counts only records that were not written and carry a skip. Words keep the order they are first met. It starts with "Stopped. " when stopped, "Done. " when the end is Done, and nothing otherwise. It uses singular "picture"/"record" for a count of 1, and adds the bracketed part only when at least one record lacks a picture.

Static objects are decoded by their object type, not their class name. So WhyNotDecoded must check for ObjectType::Static before FindClassRow, or a static object with an odd class name would be called unsupported. For those objects I ask StaticPresentationFormat for the format. That call may throw when the value is shorter than the presentation header. I catch that and call the object damaged, with that explanation. A "DIB" format means a bitmap that could not be read, which is damaged. Any other format is a metafile that the renderer refused or gave up on, so it is reported as not rendered and the detail names the format.

For packages, WhyNotLoaded gains the picture kind found inside the package. If the extension is "pak" and the kind is not Unknown, the file was a picture we could not load, so it is reported as not loaded, as "a packaged <coder> file" using EngineCoderName. With Unknown it falls back to the document-kind table as before. The callers have to work out and pass that kind, which still needs a look where the package is unpacked.

Tests should pin down several things:
- The exact summary strings: Done/Stopped/none prefixes, singular and plural, the first-met order, and the quoted class detail.
- The "not a picture" and "not rendered" words now appearing instead of raw reason text.
- A static DIB reported as damaged, a static metafile reported as not rendered with its format, and a truncated static value reported as damaged.
- A packaged known picture reported as not loaded, while a packaged unknown kind keeps "a packaged file".

The existing CLI expectation "0 pictures from 1 record; 1 without a picture (1 damaged)." should still hold.